Engineering values such as a test mass, payload, frontal area, drag area, rolling resistance and CO2 per litre need to be settable through --set and manifest columns. Today an override only knows text, real, integer and switch values. Without this, these values cannot be given from the command line or a manifest cell, only from code.

Today apply_override picks its read target from the value's kind. Text reads into a text field, Real reads into a double, and anything else, Integer or Switch, falls to int_var. Its switch then stores the result by kind. The table is gaining a new kind, OptionalReal, for the engineering values, each held as a std::optional<double>. If I leave apply_override alone, such a value is read as a whole number and never stored, because the switch has no case for it. A cell like "2.75" would then fail or be misread. So I route OptionalReal to real_var, like Real, and store the double through set_spec_value. Its header says it accepts either std::optional<double> or double for this kind.

Clearing back to none isn't handled here. A cell or --set always gives a number, and the single-value rule still rejects nulls, slashes and repeats. The spec-file reader and the decimal-comma check have to stop at the first OptionalReal, since the file doesn't contain these values. The Python binding needs to accept None. The round-trip test should check that "2.75" applied to each OptionalReal value comes back as optional 2.75.